When the SMPP alarm thread connects to an SMSC host that silently drops packets, the connect attempt blocks for as long as the kernel allows, which can be minutes. This stalls alarm delivery. The connect should give up within the same limit already configured for SMPP responses and report a timed-out connection error. The SMPP connection error text should come from the shared message catalogue, as the other alarm channels' texts do.

Today ThreadSMS::Deliver sets only the response time-out on the TtcSMSCRelaySMPP before calling Connect. The relay opens a blocking TCP client with no limit on the connect itself, so an unanswered SYN holds the thread until the kernel gives up. The lower layers are gaining a connect time-out: the TCP client does a non-blocking connect, polls for writability and reports ETIMEDOUT when the wait runs out. The relay passes its stored value to the client in Connect. The relay also treats 0 or less as "wait as long as the system does", so its default keeps the current behaviour. In Deliver I pass responseTimeOut_, the existing SMPP timing setting, to SetConnectTimeOut rather than adding a new knob. I set it before Connect is called. The empty-host shortcut to EADDRNOTAVAIL is unaffected.

I also drop the local kConnectionError and use catalogue::kSmppConnectionError, whose text is identical, so messages stay the same. The client test pins the behaviour down. A silent listener must make Open fail with ETIMEDOUT, and a peer that answers must still connect under a generous limit.